When a step in the parameterised AT dialogue test fails, the failure message is often too sparse to diagnose. Some assertions already print the rig's recorded story of the exchange. Others, such as the emulator reply, port close, hangup, held-response and outgoing-call controls, hold-time and caller-ID checks, and the outcome status comparison, print nothing or only a bare value. Every step's failure should carry the same full transcript, so that anyone looking at a failed run can see what the modem and emulator actually did without rerunning it locally under a debugger.

The test walks a list of scripted steps and switches on each step's kind. Every kind asserts something against the rig: the emulator's reply, the status of a line command, a monitor value, the result of a modem control call, or the final outcome. A few branches already stream rig.story() into the failure message. These include the "no outcome" case, the message-substring check, and the hold-state monitor check. Many others do not. The emulator-reply check, PortClose, Hangup, Respond, Outgoing, HoldTime and Caller report only the mismatched values. The outcome-status check reports only the outcome's message. Since SCOPED_TRACE gives just the step number, a failure in those branches tells me which step broke but not how the dialogue reached that point.

The fix is simply to append rig.story() to each of those assertions, following the pattern the file already uses. For the outcome status and the Respond step, I keep the existing context, the outcome message and the "response N" label. I add a newline and then the story, so it reads the same way as the neighbouring substring check. I considered a custom assertion helper or a test-fixture hook that dumps the story on any failure. But the file already inlines the story in its streamed messages, and a single-file change that keeps to that style is smaller and easier to review. A listener-based dump would also fire for reasons unrelated to this test.

One thing to watch is evaluation order with ASSERT_EQ. The streamed message is only evaluated when the assertion fails, so calling rig.story() costs nothing on success. It also does not change rig state before the compared expression runs. I assume story() is a read-only accessor, as it already appears to be in the existing uses, though that is worth confirming. In the outcome branch, rig.outcome() is dereferenced only after the preceding ASSERT_TRUE guarantees it has a value, and that stays true. The Dial, PortOpen and event-wait branches go through their own helpers or loops. Those still need a look to see whether they report context.

No new test is needed, since this only enriches diagnostics. The existing parameterised cases should pass unchanged. To check it by hand, I can briefly break one expectation, for example a caller-ID string, and confirm that the failure output now includes the transcript.